In ReadList, keep() is the hot call for the usual case of a few items that fit in the inline slots. But its body also carries the rarely taken heap path: growing two vectors and copying the inline items over on the first spill. The common case should stay small and cheap, and behaviour must not change: the same borrow counting, and a failed heap allocation still leaves the item with its Ref.

Today keep() first takes the address of obj<T>(item)->value. If the heap lists are empty and size_ is below kInline, it stores the object and value inline. Otherwise it reserves room in both heap vectors by doubling (at least 2 * kInline), copies the inline arrays across on the first spill, and pushes the new entry. After either branch it bumps the object's borrow and releases the Ref. The reserve, assign and push_back calls all sit in the same function as the two-store fast path. That probably keeps the compiler from inlining keep() at call sites, and it makes the common case pay for code it never runs.

I'll give the inline branch its own borrow increment and release, and move the whole heap branch, with its own increment and release, into a separate member that keep() calls with the moved Ref. The value pointer is then worked out only where it is stored. The ordering that matters stays intact: the reserves happen before either list changes, and the borrow is bumped and the Ref released only after both push_backs succeed. So if an allocation throws, the Ref still owns the item and the lists stay in step. A test should cover keeping exactly kInline items, then one more to force the move to the heap with all the earlier entries kept in order. It should check borrow counts in both cases, and check that an allocation failure on the heap path leaves the item's Ref holding it.